The window tests reach straight into MainWindow's member fields: its combos, labels, parameter arrays, layout state and start-up library. The window's internals therefore can't be tidied or made private without breaking the tests. The tests should find the controls by their names, as a user finds them on screen, and check only what a user can see. The first-start test in an empty folder should also state the visible facts plainly. After the first start, the labels are empty. No selector, separator, list or helper button is shown, and the source pane uses a fixed-pitch font.

The start-up fixture asserts that app.StartUp() returns false, and the first-start test reads fields of MainWindow directly. These include row.rowWidth, libraryCombo, functionCombo, sourcePane, typeLabel, functionLabel and startupLibrary. It also runs the Row and Lists helpers, which walk the window's paramLabels and paramCombos arrays. Every one of those is coupling to the class layout, not to what is on screen. rowWidth in particular is a layout detail that no user sees. I'll drop that check, and I'll stop asserting StartUp's return value, because the fixture only needs the window to have opened.

The shared harness is gaining a WindowControls struct that looks controls up by object name with findChild, limited to direct children. I'll use it here for the combos, the source pane, the labels, the first separator, the close-paren label and the helpers button. For the "nothing in the row" check, I won't list each slot. Instead I'll scan the window's direct children whose names start with "Param", skip ParamGroup, and require each one that isn't hidden to be a QLabel with empty text. That way a visible drop-down, entry field or list in any slot fails, and so does a label with text. Streaming the name into the failure message tells me which control broke it. I'll add a fixedPitch check on the source pane's font, since it is part of the first-start state. The start-up library I'll read through window.StartupLibrary(); that accessor still needs a look to confirm MainWindow offers it.

This only works if every control carries the object name the lookups expect, so that needs checking in the window code. Find reports a missing name as a test failure but still returns a null that can be dereferenced later. The other window tests move to the same lookups.